Loops built from fused statement sequences, such as a compare-and-branch followed by an integer assignment, still pay for a full opcode dispatch and a fresh slot lookup every time one fused sequence hands over to the next. I want consecutive fused sequences to go straight from one to the next. Results, instruction counts and the periodic busy check must stay exactly as they are now, because these tight loops are where the interpreter spends its time.

Right now a fused handler finishes by setting pc to f->next or f->branch and calling NEXT. That dispatches the opcode at pc, lands in op_push_var, and runs fused_form_at(pc - 1) again, which does a bounds check and a slot read every time. The target of a fused sequence never changes, so I can resolve it once and cache it on the form, in next_form and branch_form. I need a sentinel for "not looked up yet", unresolved_form, because nullptr already means "no form there", and that answer is worth caching too. linked_form does the lookup once and then returns the cached pointer.

Caching pointers only works if forms never move. decode_fused_form currently grows fusion.forms with CheckedRealloc, which can move every form and leave stale links behind. So I'll store forms in fixed chunks of FORMS_A_CHUNK, 256 each. Only the small array of chunk pointers is reallocated. Slots keep the value index + 2, split into chunk and position. reset_fused_forms has to free every chunk and then the chunk array.

In the interpreter, FUSED_IF jumps to a shared fused_next label, and fused_assign runs straight on into it. It adds the instruction count, runs the busy check when it is due, and then enters the next form directly or falls back to dispatch. When a form is entered this way, pc sits at its first opcode. So op_push_var now decrements pc before it enters a form, and the concat fallback increments it again before plain_push_var. I still need to check that the other fused handlers and the code after busy_check all expect pc at the first opcode. A test should run a loop long enough to cross 1024 instructions and have more than 256 forms. It should then check the results and instruction counts against a run with fusion suspended.